The similarity benchmark scores the converter's text art in a single rendering: one fixed font, dark on white, plain text output. That is not how anyone reads it. The window shows the converter's document in the web view. Pasted art appears in each target's own font, size, line height and light or dark theme. So the scores cannot tell whether the art holds up where it actually lands. The benchmark should score the art as it appears in each of those places, with light and dark themes. It should also report how far combining marks' ink leaves its line, and whether a target's boxes stay within that place's limits.

Today the benchmark runs the converter with --format text -q for each mode and draws the lines with one ArtRenderer. It scores the result with ScoreArt: both images are blurred by kViewingBlurLines line heights and compared at a scale of one pixel per sigma. It prints a table per mode and writes a single montage.png. Nothing in that pipeline knows about the web view, the paste targets, or a dark theme, and the only per-row measures are line count and width.

The gap is in what gets drawn. A reader in the window sees the document as WebKitGTK lays it out. A reader of pasted art sees boxes in that place's font and line height, often light text on dark. Marks stacked on a base reach outside the line box in some fonts. I want a set of render profiles, each carrying a renderer, font setting, font size, line height, theme colours and an optional --target. The benchmark should loop over profiles, then pictures, then modes. The converter arguments follow the profile: the window profiles get the document (no --format text), the Pango profiles get text, and a target adds --target. Each profile gets its own table block, its own work directory and its own montage.

Several profiles may use the same converter output; the two window profiles read the same document. So I cache conversions by input path plus joined arguments instead of running the converter again. The thresholded PNGs are shared between profiles too, so I write one only if it does not exist yet. Fonts must be fixed for results to be comparable, so every profile loads a fontconfig file from the fonts directory. A missing file is a usage error that points at bench/prepare_fonts.sh. The heading reports what fontconfig actually matched, so a silent fallback font is visible.

Scoring moves to the new art_score interface. The drawing is cropped to the text grid, shifted up by kInkShiftLines. It is compared with a themed reference, box-resized to the crop, with blur and window sigmas scaled from a 13 px font. For the web view I use the font pixel size the view reports when it is positive, and otherwise the profile's. I also write each crop as a PNG so the scored image can be inspected, and record the aspect distortion against the cell grid.

There are edge cases. The converter drops trailing blank rows, so I pad the rows up to the grid's row count; they still show as empty lines. If there are no rows at all, the result is "no art". When the row count exceeds the grid, or the widest row has more base characters than the grid has columns, I print a note and use the larger width. A picture that cannot be read still yields a row marked with that problem. For targets, each box is counted against every place limit. The largest share is kept, and a box counts as over the limit when any share exceeds 1. For each row, the up and down reach of the ink feeds the maxima, and rows reaching more than 2 are counted.

This needs ModeFigures to carry the profile name and whether it is a target, and PictureFigures to carry boxes, over-limit counts, reach, most marks, flat SSIM and aspect. PrintModeTable and PrintSummary need updating to match, and the converter gains a --fit-font option for profiles to use. Tests should pin down the row padding, the conversion cache key, the limit-share arithmetic (exactly 1 is not over), and the crop's alignment with a known grid.